The recent-files test for a file opened from the command line still waits with its own timer-and-pump loop, while the other tests wait for a condition through one shared helper. It should use that same shared wait with the same 20-second limit, so waiting works one way everywhere.

Right now the test starts a QElapsedTimer and loops while `recent` is empty and less than 20000 ms have passed. Each pass calls RunningApp::Pump(100), builds a CRecentFileList for kOrganisation and kApplication with size 6, reads it, and copies out its Entries. The other tests are moving to PumpUntil with a predicate and a limit, so this copy of the loop is the one left over. I fold the read into a lambda that captures `recent` by reference, fills it, and returns whether it is non-empty, with 20000 as the limit.

I ignore the bool that PumpUntil probably returns. The EXPECT_EQ on `recent` against the single `file`, made after Stop(program), already reports a timeout as an empty list, so the assertions stay as they are. The order of pumping and checking, and the pump interval, now belong to PumpUntil. That probably does not matter, because the list is read fresh on every pass.